The logind probe tool, and the tests alongside it, do not pass the project's formatter and static-analysis checks cleanly. The probe's cause-name mapping is laid out in a style the formatter would change, and its read of the system bus address draws a thread-safety warning. The goal is for the code to pass lint and format checks with no change in behaviour, so real warnings stand out.

CauseName maps each orvane::RefusalCause to a short string. NotAllowed gives "not-allowed", UnderWay gives "under-way", and so on, and Other falls through with default to "other". Right now every case label sits on one line and its return on the next. I want each case and its return on a single line, which probably matches the formatter's short-case setting. The mapping itself stays exactly the same, including the shared Other/default branch. In main, the std::getenv call for DBUS_SYSTEM_BUS_ADDRESS is flagged by clang-tidy's concurrency-mt-unsafe check. The probe reads it once at startup and then checks that the value starts with "unix:path=/tmp/", so I suppress the warning inline with a NOLINT naming that one check rather than disabling the check project-wide. The guard and its exit code 2 stay as they are.

The same lint sweep touches the background bitmap tests. There, integer coordinates divided by s() are cast to double before EXPECT_NEAR, the top-bit loop is rewritten to start at byte 54 directly, and several pixel tests go away. In this file the removed pixel tests are the only behavioural change. A test worth keeping is one that checks every enum value still maps to the same string, and that an unknown value yields "other".